When a plug-in module exists but cannot be loaded, for example a 32-bit DLL in a 64-bit host, the load error carries the system's text with its placeholder left raw, so users see "%1" where the module's name should be. The reason should read as the system means it, naming the module again, with no unfilled inserts. A module that is simply absent should still be reported as not found. Separately, a plug-in's own notion of its handle should be the same handle the host holds, without needing a newer glibc than the host libraries already need.

Today `systemMessage` calls `FormatMessageW` with `FORMAT_MESSAGE_IGNORE_INSERTS`, so a message such as the one for a bad image keeps its literal "%1". The only test that a module is not found covers paths that do not exist (an absent file, a folder, an empty string), all expected as `NotFound`, so nothing checks the message for a file that is present but unloadable.

Stripping "%1" from the text would lose the module's name, which is the point of the message. So I fill the inserts: the module path goes to %1, and every other slot points at an empty string. A text may name inserts up to %99, and a `*` width or precision takes the next insert too, so the argument array needs 101 entries, all valid. The path is capped at 1024 characters with a leading "..." so that no path makes the message too long to format. The buffer is released through a `unique_ptr` with a `LocalFree` deleter, which also covers a failed call.

The test writes a 32-bit image with the `peImage` helper, passing true as its second argument, and loops over `(path, kind)` pairs, adding that module as `NotLoadable`. For every case it checks that `what()` contains the path and does not contain "%1". On Windows it also checks that the text after `path.size()` characters contains "plugin32", meaning the system's reason names the module again. The offset counts the wide path, which matches its UTF-8 length only for ASCII paths, and that holds for a temp folder here. For `NotFound` the needle is empty, so that check is trivially true.

The second test checks the handle. The plug-in's `DllMain` should record the handle it is given, and `attachedHandle` must equal `library.handle()`. The test plug-in probably has to export `attachedHandle`, and that still needs a look. On Linux, `ownHandle` moves from `_dl_find_object`, which needs glibc 2.35, to `dladdr1` with `RTLD_DL_LINKMAP`. That still gives the link map, which is glibc's dlopen handle, without a name search or taking a reference.